Each value report currently loads the bond value table itself when it is built. It also needs an owner attached afterwards to learn the database, the open portfolio and the redemption month. Two reports over the same files can therefore disagree about the table. A report also never sees a table the application has since re-read. A report should instead be built for a named portfolio from one shared source that owns the table, the bonds and the redemption month. Re-reading the table there should reach reports that already exist, and refreshing a report should only recompute when something actually changed.

Right now the tests build a `ValueReport` from `files.resources()` and then call `setOwner` with a `TestOwner`. That owner is wired up by hand in each fixture: a `BondDatabase` pointer, a `month` the tests poke directly, and a `portfolio` they reset to mean "nothing open". The report reads the value table once when it is created. The test named `TableIsReadOnceWhenTheReportIsCreated` pins exactly that: after the file is rewritten, the first report still gives 2712 cents and only a freshly built second report sees 1000. That is the behaviour I want to move away from, because the table really belongs to the running session, not to each report.

The plan is a session object that owns the resources, the bond store, the redemption month and the loaded table. A report is then constructed from that session plus a portfolio name, such as "Family". I am choosing this over keeping `setOwner` and just making the owner share a table. The two-step construction leaves a window where a report exists with no owner. It also keeps the portfolio as mutable owner state, when a report is really about one portfolio. Passing the name up front makes "no open portfolio" an empty name, and a report for a portfolio nobody created, like "Nobody", is just a name that finds no bonds.

In this file the `ValueForBondTest` fixture loses its database and owner and gains a `TestSession` built from `files.resources()`. Every `owner.month = ...` becomes `session.setRedemptionMonth(...)`, including setting it to `std::nullopt` to check that nothing has a value without a redemption month. The reload test changes meaning. It keeps the first report, rewrites the file, checks the old value still holds, calls `session.reloadValueTable()`, and then expects the same report to answer 1000 cents. That pins both halves: the table is not re-read behind the session's back, and an explicit reload reaches live reports. `RedemptionDateIsReadAtEveryCall` should still pass unchanged in spirit, since `valueForBond` asks the session for the month on each call.

Loading failures need care. `MissingOrBrokenTableValuesEveryBondAtZero` builds one report per broken source: a missing file, truncated plist text, an array at the root, and a table one level too shallow. Each now needs its own session over its own resources, because the table belongs to the session. All must still give `nullptr` for `bondTable()` where checked, or `std::nullopt` for the bond, and raise no alerts. The hand-written table test moves to a session too and sets its redemption month through it.

Other fixtures follow the same shape and take their database as `session.store()`. In the report cell tests, `recompute()` becomes `refresh()`, and the computation counter moves to the session as `snapshotComputations()`. Two refreshes after one month change must count only one computation. So the session or report probably has to track what changed, rather than recomputing unconditionally. The orphan case there clears the redemption month before building a report for "Nobody", and it still expects the bare four-row frame with "$0.00". I still need to look at how the session invalidates cached rows when bonds are added, since adding "C200" and refreshing must still yield six rows.

The tests should pin down several things. Values track the session's month on every call. Reports share the session's table and see a reload. A missing or broken table values nothing without alerts. Repeated refreshes after a single change recompute once.